When a table or view the head panel depends on (such as the task-order head view or the tracking template table) disappears while a session is running, clicking to the next task order should not leave the panel half-filled with the previous order's lines. The panel should go back to its empty "请选择任务单！" state, without the alert styling, show no lines, and say in the status bar that reading failed ("读取数据失败"). Only data-read failures should be handled this way. A genuine program fault, for example one thrown by the viewer while it resets the panel, must still surface to the caller rather than be swallowed.

The head model test suite already covers missing field definitions and a failing task-order read through the failing middle tier, which is raised with the procedure named in its source. It has nothing for the case where the database object behind the head itself goes away mid-session. There the risk is probably a stale panel: the title and lines of the order shown before stay on screen while the user has clicked a different one, which is misleading. What I want is that a read which cannot complete puts the panel into the same state as "no task order chosen". That means the title "请选择任务单！", no title alert, a line count of zero, and a status message containing "读取数据失败" so the user knows why.

To pin this down I drive a real session rather than a mock. For each of "VIEW VTrackICMOHead" and "TABLE ICTrackTemplate" I close the session, rebuild the database, and start on orders 1 and 2. I assert that the task-order line is present first, so the test cannot pass on an already empty panel. Then I drop the object and click node 3. On Postgres the drop needs CASCADE because other objects depend on these, so I append it only when OnPostgres() is true. Each expectation carries the dropped name, so a failure says which object caused it.

Whatever handles the failed read must not become a catch-all. If the recovery path wraps the panel reset in a broad handler, a bug in the viewer would be hidden behind a "read failed" message. So I add a second test with a viewer subclass of client::ViewerDocument. Once armed, it throws std::logic_error when asked to set the empty-panel title. I swap it in through session.Replace for kProgIdTraceViewer, start, and make GetICMOQuery raise an error through a FailurePlan. Then I arm the viewer and expect ClickTool("btnRefresh") to throw logic_error. Arming only after Start matters, so that the initial load is unaffected. This needs <memory> and <stdexcept>.

Separately, the headers this file uses now live under components/ for the failing middle tier, and the head model header is under contracts/view_models/. The includes must follow that move or the file will not build. The production side, the head model's read path and how it clears the panel, is where the behaviour itself has to change. I still need to look at exactly which exceptions it treats as read failures.